The desktop media controls only notice changes made through the read-aloud window's own buttons and voice events. When the reading is started, paused or has its volume changed some other way, the widget goes stale. The controls should reflect every change of the reading session, whoever makes it, and the media object should no longer be tied to the window class.

Today ReadAloudMedia takes the frmTTS window and reads everything from its widgets: the speak buttons, chkTingZhi, txtLangDu, the voice's RunningState. It learns of changes by listening to button clicks and voice events with queued connections. So a change made through a path that bypasses those widgets is never announced. Volume changes are not forwarded either. The window already exposes a session, so I build the media object on ReadingSession. It watches stateChanged, novelChanged, currentPieceChanged, volumeChanged and the chapter loader. Raise and quit become two callbacks the host passes in, so the object no longer depends on frmTTS at all.

A chapter move stops and restarts the voice. Announcing each signal would send two changes for what the desktop sees as one. So I collapse them with a pending flag and notice them later. The title that was last announced should also include the album, because a new novel can keep the same chapter title. Pausing on output loss moves behind pauseOnOutputLoss, so main.cpp stops wiring the signal itself. The test should click the window's speak button and change the listening volume, then expect PlaybackStatus and Volume to be announced. It should also check that the artist is not the engine voice name.